The table's widgets (shoe, move picture, cards, operator and bracket boxes, hint line, the table itself) are still reached through the main window in the pause tests, and in the other window tests as well. That keeps a long list of pass-through accessors on the window alive only for tests. The window no longer offers a clock-source hook either. The tests should reach the table's parts through the board that owns them, and inject the manual clock through the game model. Every pause assertion and screenshot must stay exactly as it is.

Today the pause tests call Form->Shoe(), Form->MoveBox(), Form->CardBox(0) and Form->Table() to check positions and visibility and to click the table. One test also calls Form->SetClockSource(Clock) to swap in the manual clock before starting a 15-minute challenge. The assertions themselves are sound. The problem is the route they take: each one goes through the main window for widgets that really belong to the playing board, and that ties the tests to forwarding methods on the window.

The table's widgets now belong to a separate board object, and the window should stop re-exporting them one by one. So every test that touches the shoe, the cards, the boxes or the hint label has to ask the board instead. The pause file is one of several. The review, game and tutorial-step tests make the same calls through Form, so they all move together. Otherwise the build breaks as soon as the window's forwarders go.

Rather than writing Form->Board() or something longer at every call site, I use a short Board() accessor on the shared window fixture, next to the existing Model() and Acts(). The call sites then read Board().Shoe() or Board().CardBox(0), which is about as terse as before. A single change in the fixture's base covers WindowPause, WindowReview, WindowGame and the tutorial fixture, including helpers like Hint(), ClosingBox() and ClickOperatorUntil().

Not everything moves. Form->Readout() stays on the window in the game tests, because the readout is window chrome, not table. Window-level calls like setWindowState, windowState() and activateWindow() stay on Form, since minimising and restoring are about the window. The clock hook is the other real change. In MinimisingPausesAChallengeAndRestoringResumesIt I call Form->Model().SetTimer(Clock) directly. I need to check that SetTimer does the same thing SetClockSource did, and that setting it after Settle() but before ActionGameGo still lets the challenge start on the manual clock. The test depends on this: it expects GameTime() to read 898 after 100 ticks while minimised and 897 after ten more ticks once restored. If SetTimer only takes effect at game start, or replaces the timer differently, those counts would show it.

The order of operations inside each test stays as it is. In the queued-step test, the geometry is captured before pausing. Five ticks slide the upper picture off its start. Model().OnClockTimer() queues a step, and the click on the table resumes the game before that step runs. After settling, the shoe must be back at its resting geometry and visible. The click now goes to Board().Table(), which has to be the same widget the window's pause handling listens to. Otherwise the resume would silently stop happening.

No new test is needed. The existing ones pin down the behaviour: the shoe returns to place after a queued pause step, choosing a new game while paused leaves an empty table, and once the next game starts the shoe is back at a size other than the pause picture's. Game information keeps the clock running and the hand in view. Minimising hides the cards and freezes the clock, and restoring brings both back. If every one of them passes unchanged after switching to the board accessor, the move has kept the widgets and their behaviour intact.